The sound bar's "Edit" button should behave according to the current screen. In the bank browser it should open the program shown there in the right editor, so a drum map opens as a drum map. On the edit screen it should reload the sound being edited. The bar itself must send nothing to the synth. Without this, "Edit" cannot be trusted to take the user from browsing to editing the selected program. The behaviour also needs a test.

The sound bar's buttons currently get their commands through the editor action mechanism, and the existing test checks that those buttons run their commands and that nothing is sent. Nothing yet pins down what "Edit" (Comm(1)) does, and that depends on context. With the bank browser up (EditorAction 119) and a program of Type 1 at Cur_SBn 4, Cur_SPr 2, "Edit" should copy that program's 384 bytes into Q_Declar::eQ_DRM and invoke the drum editor action (125). The SoundBank view should end up hidden. No MIDI should go out, because the data already sits in Q_SND. I would rather route Edit through the screen's own load logic than give the bar special knowledge of sound versus drum data. That keeps the bar a thin dispatcher, and it matches how the clipboard commands (300/389, 400/489) are made to follow the current screen.

In the second case, Cur_SBn is 0 and the edit context is entered, after which Par_SND[0] holds the edited bytes. "Edit" should then put Par_SND[0] back into eQ_SND[0].Data. The only traffic should be the screen's own request, "f0 3e 0f 00 00 20 00 00 f7", and nothing from the bar. The test uses synthAnswers = false so that request gets no reply. I need to check whether entering the edit screen via 125 interacts with the lambda the test registers for that action. At the end the test resets eQ_DRM so later tests do not see the drum map it loaded.